Writing the payment engine's log costs too much per line. A sale writes over a hundred lines, many right after the engine's waits on a cold cache, and each line still looks up the file's name on disk. That lookup is most of a line's cost. Appends should get cheaper. A log file that someone removes or replaces must still be left at once. A file someone renames away to keep may take the next lines for a short, bounded while, and no line may be lost.

Today the appender in OpenAppends keeps the last few files open. Before each line it calls stat on the path and compares the device and inode with the held descriptor, so a file that was removed, renamed away or replaced is reopened by name at the very next line. The test pins that down with a "renamed away" case where the second line lands alone under the name. The stat is a full path walk on every line, and that is exactly the cost I want to cut. The caller also builds a path from the UTF-8 name for every line and formats the stamp with snprintf.

I plan to split the check. An fstat on the held descriptor is cheap, and st_nlink == 0 shows at once that the file has lost its name through a remove or a replace by rename. That leaves only the rename-away case undetected, which I only look for through the name every kAppendNameRecheck, one second, tracked per kept file with a steady_clock time. I keep the stat rather than dropping it. Otherwise a kept log would swallow the name's lines forever. The trade-off is that a renamed-away file gets up to a second more of lines, but nothing is lost. The header constant documents that limit for callers. While there I compare paths by native() and cache the log path on the class.

In the test, the "renamed away" case leaves the table, because its expectation no longer holds right after the rename. A new test renames the file, appends, sleeps past the recheck, and appends again. It checks that the kept file plus the new one hold all three lines in order, and that the new file ends with the last line.